The strict counter miscounts slow and resting insects. A box that sits on the counting line and jitters by a pixel or two can still be counted, or a real crossing is missed because the band around the line is too wide. When a crossing is counted, it carries the date of a later frame than the one where the insect first reached the other side. For areas, a track is judged on too few frames to show which way a slow insect is heading. A track that disappears into an area and comes out elsewhere is not told apart from a tracker mix-up. Counts and their timestamps should follow what the insects actually did.

Right now `lineBand` is 5 and the heading comes from `historyLength` = 4 matches: it is `now` minus the oldest remembered point. A slow insect moves only a pixel or so in four frames, so its heading is mostly box jitter. The ray test also scales its reach with that short step, using `borderReach + 4 * length`. `relinked` restarts a track whenever it comes back after being lost and its centroid jumps more than `borderReach`. That guesses at tracker mistakes, and it also fires when an insect simply went through an area it cannot be seen inside.

I will narrow `lineBand` to 3 and move side tracking into `followSide`, using a signed offset from `offsetFrom`. A side is only taken once the insect is beyond the band. The first frame on the opposite side is held in `pendingFrame`/`pendingAt` and cleared if the insect returns, so the crossing event carries that frame's date. I will raise `historyLength` to 12 and have `heading` walk back only as far as it needs to cover `directionDistance`. The ray reach becomes a fixed `2 * borderReach`. I will replace `relinked` with `passedThrough`, which checks whether the last step meets a border segment. I will store `firstFrame` and pull the appearance judgment into `judgeAppearance`. The tracker's new velocity prediction elsewhere probably makes the old relink heuristic unnecessary.

Edge cases: an offset of exactly zero has no side, a zero-length line returns 0, and an insect that never moves `directionDistance` ends with the last step it tried. Tests should check four things: jitter within the band counts nothing, a slow crossing is counted once and dated to the first frame across, returning before clearing the band counts nothing, and a step through a border restarts the track.